The cubic B-spline interpolation tests, like several other timing sources and their tests, no longer match the project's formatting style. Some statements run past the line width, and nearby files have similar problems: trailing comments with padded spacing, an include out of order, and lambda braces placed inconsistently. The same code wrapped differently in different places makes reviews noisy, because unrelated reformatting shows up alongside real edits. These files should be brought into line with the agreed style, and no assertion, tolerance, failure message or runtime behaviour should change.

In this test file, a few assertions are written on one long line or wrapped at a point the formatter would no longer pick. The tangent check in TangentsMatchADenseSolve puts the whole EXPECT_TRUE(VectorNear(...)) on one line. The segment check in SegmentsJoinAtThePassThroughPoints keeps its streamed message on the same line as the assertion. The Bezier comparison in RebuildsTangentsAfterAKeyChange is split deep inside the call. The range-for over the two curve pointers in FewKeysBlendLinearly aligns its initializer list under the opening brace. Two of these are longer than the width the project now formats to, so the fix is to rewrap them the way the formatter lays them out.

I am only going to change layout, and I am doing it in this file and its neighbours together. The alternative is hand-tuning each line or turning formatting off locally, but then the next formatter run would just produce different output again. The same rules affect other code: trailing comments like the ones on GetNumKeys, GetVertex and uiSegmentEnd drop to a single space before the slashes, the KU_InterpolationManager include moves into sorted position, the expectEdited lambda gets its brace on its own line, and long signatures such as RenameInterpolation, LinearBlend and the VectorNear helper wrap their parameters.

The thing I have to watch is that every token stays the same. The << "n " << n << " tangent " << j and << k << " " << u messages must stay attached to their EXPECT_TRUE calls after the wrap. The tolerances 2e-5f and 1e-4f must not change. The Bezier arguments in RebuildsTangentsAfterAKeyChange must keep their order: keys[2], DenseTangents(keys)[1], keys[4], DenseTangents(keys)[2], 0.5. The static_casts to KU_VertexInterpolation* in the loop also stay exactly as they are. Moving the include line is only safe if none of those headers depends on another being included first, and I still need to check that.

No new test is needed, since nothing changes behaviour. The existing test suite should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the style.